The TLS section of the server load benchmark reports what a sign-in costs the new server on its plain port, but not the old server. The server's sign-in path is being reworked, so a side-by-side plain-port comparison of the old and new servers is wanted, with a new/old ratio, free of TLS overhead.

Separately, when the benchmark gives up with an error, the servers it started keep running. They hold the caller's output open, so a pipeline never finishes, and they keep their ports. A failed run should stop every server it launched.

Today `Process` forks a server, closes the write end of its pipe, reads until the first newline, and its destructor sends SIGTERM and waits. `die` prints a message and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `unique_ptr<Process>` locals in `tlsLoad` and elsewhere are never destroyed. Any server alive at that moment is orphaned. It still has the inherited output and its listening port, so whatever reads our output waits forever and the next run may find the port taken.

No destructor will run on that path, so I keep a global list of live child pids. The parent records the pid right after closing its end of the pipe, before the loop that waits for the first line. That way a failure while a server is still starting up also stops that server. The destructor takes its pid out of the list before killing and reaping, so normal teardown is unchanged and a pid is never signalled twice. In `die` I only send SIGTERM to each listed pid and exit. I don't wait for them, because a hung server should not stall the error path. `std::erase` on the vector is C++20, which I assume the project already builds with; that still needs a look.

For the comparison I start a fifth process, the baseline binary with the same `serverArgs(o)`, and put it before the new server's plain-port process. That makes indices 3 and 4 old-plain and new-plain, while 0–2 stay ceiling, old and new over TLS. `g_tls` is already null for every index from 3 up, so both plain processes are measured without TLS. `cost` grows to five entries. `ratio` also grows to five so that entry 4 can hold new/old for the plain ports, computed from the same run's pair of measurements; entries 0 and 3 go unused. I considered comparing the two plain medians after all runs. A per-run ratio is better because it cancels drift between runs, the same way the TLS ratios against the ceiling do.

The output changes with it. The "CPU/sign-in" line drops its parenthetical for the new plain port. A separate "plain port" line then prints old ms, new ms and new/old. The TLS ratio line and the generator CPU line stay as they are. Each run gets its own name prefix, and all five processes share it within that run.

To check the change, I would run the benchmark so that `die` fires mid-run, for example with a server path that never prints its ready line, and confirm no server processes remain and the shell returns. On a normal run I would check that the plain-port line's ratio matches new over old per run, and that no pids are left in the list after teardown.